A level file can hold more stars than a level is meant to have. Today the loader keeps up to the general record bound of stars and plays them all, while the star total caps its count at five. A level's play, the player's star count, saved progress and the level's star total can disagree. A load should keep only the five stars a level holds, warn once, and count five everywhere.

Today the load keeps collectables up to the general record bound, with a warning about "Collectable" entries past the 500 read. In levelstars, Counting() clamps the kept stars to stars_per_level only when the total is counted. So a player's copy of a level with 500 stars plays all of them but is counted as five. I am moving the cap into the load itself: it keeps the first stars_per_level stars and warns once per level that the rest are left out. With that, the star counter no longer needs Counting() and can use the kept count directly. I am also having CountLevelFileStars return 0 for a file the load will not read.

In this budget test, the "stars" case builds big_pictures collectables, each with its own big picture. It expects all of them to be kept, with one warning for the files past the budget. Once the load caps stars, that count expectation probably no longer holds whenever big_pictures is more than five. The case would then be testing the star cap instead of the picture budget. So I build stars_per_level stars, expect that many to be kept, and include cstarmanager.h for the constant. I still need to check whether five big pictures are enough to go past the budget, so that the refused path under Documents()/big is still reached. Other tests that assume 500 stars, such as the wall-pin bound test and LevelAtEveryBound, need the same change. A new test should check that a level with 500 stars plays five, ends, saves five star records, counts five in its total, and warns exactly once.